Exporting the cast writes each picture as "member-N.png". The cast folder loader expects "N.png" or "N_name.png", so exported pictures don't read back as the same members, and their names are lost. Exported files should use the loader's own naming scheme, so a cast round-trips unchanged.

ParseCastFileName already defines the folder's naming scheme. It expects a number, then either nothing or '_' and a name that may contain further '_' and spaces, then .png or .bmp. Nothing produces names in that scheme yet. The export path builds "member-" plus the number, which the loader rejects. I want a writer beside the parser in this file: the number, then '_' and the name only when the name is non-empty, then ".png". Keeping the writer next to the parser keeps the two from drifting apart. The export code and the player test expectations move to the new names, for example "3_backdrop.png" for a member named after backdrop.bmp.

A name can hold characters no file name may contain: '/', '\\', control bytes below 0x20, and 0x7f. Each of those becomes '_', and that is the only change a name undergoes. Other bytes, UTF-8 included, pass through, so a name like "x.png" simply gains a second ".png". A test should write each case and parse it back, checking the number and the name, including an empty name, the number 32000, a name of just "_", and the replaced characters.